Anyone who may write a Secret in zelvan-system can plant a record, and `history` and `status` print its texts as they are. The texts are the description, error, tool version, time and a gone scope's name. A description with an escape sequence, a carriage return, a newline, NEL, a line separator or a bidi override can retitle the terminal, clear the screen, or forge extra table rows. The table should show each record on one line, with nothing a terminal acts on. JSON and YAML output should still carry each text exactly, escaped only as their syntax requires.

Today the records commands take description, error (shown as the note), toolVersion, time and the scope name straight from the decoded Secret and put them into table cells. The commands are `history --env test` and `status`, and whoever can write a Secret in the records' namespace controls those strings. Some of them hold bytes a terminal acts on. These are a C0 control other than the line feed, DEL, a C1 control such as NEL (0xC2 0x85) or CSI (0xC2 0x9B), U+2028/U+2029, or a bidi control. Such a string can clear the screen or set the window title, and a raw "\r\n2   fake row" makes a fake row that looks real.

For the table I want the rule Go users know from `%q` and `unicode.IsPrint`. A text whose characters are all printable is shown as it is, so ordinary descriptions and UTF-8 like "été" stay readable. Anything else is quoted whole, with the offending characters escaped, and bytes that are not UTF-8 escaped too. I could strip the bad characters, or escape them without quoting. Either way the output would look like a clean value, and the reader could not tell it from the real one. Quoting makes a tampered record visibly odd. The helper is DisplayText. It goes on every path where a record text meets a table cell or a message, and the scope label of a removed env goes through it too. In status the whole label is quoted, as in "env old\n\x1b[2Jenv fake".

JSON and YAML are for machines, so they must round-trip the exact text. nlohmann's usual escaping still lets DEL, C1 controls, bidi controls, U+FFFE and U+FFFF through raw. A terminal may act on those, and YAML will not accept some of them inside double quotes; it would even read NEL as a line break. So QuoteData writes a JSON string in which every non-printable BMP character becomes a \u escape. That string is also a valid double-quoted YAML scalar, so one helper serves both formats. The JSON writer probably needs to route these fields through it, and I still need to check how the YAML emitter quotes values.

Edge cases to remember: the empty string, strings that end in "\r\n", C1 controls at both ends of the range (0x80 and 0x9F), non-characters, astral characters such as emoji and tag characters, which should pass through unchanged, and invalid UTF-8 such as a lone 0xFF. The unit tests in the release library cover these. QuoteData's output must parse back to the exact text with nlohmann and with the project's own YAML parser.

At the command level, the test plants one record for env test with its four texts poisoned, marks it Failed, and adds a record for a gone env whose name holds a newline and an ESC. The history table must contain no byte a terminal acts on and exactly three lines, and the escaped description must appear literally. Status must exit 1, because the last run failed, and print nine lines. History JSON must parse to two rows whose description, note, toolVersion and appliedAt equal the planted texts. Status JSON must give the gone scope's name back exactly as the eighth entry.

YAML output gets the same byte check plus a line count: nine lines per entry, two entries for history and eight for status. That pins down that no field value spills onto a second line. The byte check is written out by hand in the test, so it does not share code with the implementation it is testing.